When an NF-e batch answer carries a protocol that does not belong to the batch, the results today are uneven. The synchronous send returns false with a message and keeps the status. The receipt query skips unknown keys, and if it fails partway it leaves earlier notes protocolled and saved. A protocol with no tpAmb is also accepted. In addition, the requested environment is stored in the header, and the answer's header overwrites it. Any such answer should be refused as a whole and leave no status or protocol that could pass for an authorisation.

Right now `DefinirURL` writes the chosen environment into `FPCabecalho.tpAmb`. The answers are then checked against `TpAmb()`. That value most likely reads the same header, and `FPCabecalho = r.Cabecalho()` replaces it as soon as an answer has been read. The receipt query's `DefinirDadosMsg` also takes `TpAmb()`, so it probably sends whatever environment the last answer claimed rather than the one we asked for. I want the request's environment and UF kept apart from the answer's header. The other services (event, consultation) move to `DefinirPedido` and `FPAmbientePedido` too, so the lot service should do the same, and the receipt query should build its `tpAmb` from `FPAmbientePedido`. The ambient check now gets the whole answer object, probably so it can tell an absent `tpAmb` from a present one.

The synchronous path in `TNFeRecepcao::TratarRespostaSincrona` treats a protocol whose key matches no note as a soft failure. It sets `FPMsg` and returns false, but the answer's `cStat` (104) and `FProtocolo` are already in place. Only an exception from `ProtocolarNota` cleared them. The new `NotaDoProtocolo` helper throws for an unknown key. When the batch has one note, it runs `ConferirProtocolo` against that note first, so the message names the actual mismatch. That lets the synchronous path drop its special cases.

Instead of a catch around each step, I wrap the whole of `TratarResposta`'s dispatch in one catch of `EDUDeNFeException`. It calls a small `RecusarResposta` and rethrows. That method zeroes `cStat`, puts the reason in both `xMotivo` and `FPMsg`, and clears `FProtocolo`. Because the catch is that wide, an environment mismatch or a bad reading in either the asynchronous or the synchronous branch is also left with no status that looks like acceptance. The caller still sees the exception.

`TNFeRetRecepcao::TratarNotas` is worse. It skips unknown keys with `continue`, and it protocols and saves notes one at a time. A throw on the third protocol leaves the first two protocolled and written to disk. I split the loop in two. The first pass builds each `TProcDFe` with `ProtocoloDe`, resolves the note through `NotaDoProtocolo`, and runs `ConferirProtocolo`, collecting the note pointers. The second pass walks the same indices, protocols each note, and saves it only when `CstatProcessado` holds. Nothing is touched until every protocol has passed. In `Executar` I catch around `TratarNotas` only. On failure it zeroes `cStat`, clears `FProtocolo` and `FChaveNFe`, and rethrows. I don't reuse `RecusarResposta` there, since it belongs to the other class.

For edge cases: an empty protocol list gives an empty vector and nothing happens. `ProtocoloDe` now copies `tpAmbInformado`, so a protocol without `tpAmb` is rejected in `ConferirProtocolo` rather than compared against a default. A batch of one note whose protocol carries the wrong key reports the key mismatch, not a generic "not found". `ProtocolarNota` probably checks the protocol again itself, which is harmless. `xMotivo` is still set from the first protocol before the checks, but the catch in `Executar` zeroes `cStat` afterwards. Reading failures inside `LerResposta` sit outside that catch, and how they surface still needs a look.

Tests should cover several cases. A synchronous answer with a protocol for another key should throw, leave `cStat` 0, an empty protocol, the reason in `xMotivo`, and the note unprotocolled. A single-note batch with a wrong-key protocol should report the key mismatch. A receipt answer whose second protocol is foreign, or has no `tpAmb`, should leave every note without a protocol and no files written. An answer whose `tpAmb` differs from the request should be refused. The receipt query should send the requested environment even after an answer reports a different one.